The mailer currently holds a mutable reference to the whole shared handset state. It does that only to read which photo to attach when a mail is sent. Mailer should see just that photo plus read-only state, so a send cannot change unrelated handset state by accident. Sending has to behave exactly as it does now: a photo is attached only while the photo panel is shown, and nothing is sent for an empty address.

Today Mailer takes a mutable HandsetState& and, in SendMail, copies state_.selectedMailPhoto into mail.photo when the PhotoPanel is shown. That field is the only piece of state the send path needs from it. Meanwhile MailViews, which sets the selected photo when it shows a mail or takes a snapshot, is being changed to write into a std::string& of its own instead of state_.selectedMailPhoto. So Mailer should receive that same string as a const std::string& and keep HandsetState only as a const reference. I could keep reading through state, but then the photo would live in two places, or the state would stay writable for no reason.

Because the Mailer and MailViews references must point at the same string object, the code that builds both needs a look so that it passes one shared instance. The string also has to outlive both. Whatever else Mailer reads from state_ now has to compile against const. A test should show that a photo selected in MailViews shows up on the sent mail only while PhotoPanel is shown. It should also show that an empty address still sends nothing.